The whole-program online tests run only against a drive that answers perfectly. They check that the progress window closes only after every tag has been read and that the drive's values then show in the program. Nothing checks the same thing when replies go wrong the way a real serial link does: a reply with one byte too many, or a reply with a bad check byte, now and then. Bugs of that kind could close the window early or keep it open for ever, and these tests would not notice. We want these end-to-end paths also covered under such faulty replies.

The parameterised suite ProgramOnline drives the whole program through a PtyDriveSimulator. runOnline takes a path (start-up, toggle, read settings), a paced flag and the drive image. It builds the simulator from the image and the paced flag and starts it. The test then asserts that the progress window was seen and closed, and that the drive's values reached the program. OnlineCase carries only a name, a path and paced, so every case talks to a drive that never misbehaves. The read-all logic, though, has fault handling. There is a retry after a bad check and a pause and resume after a wrong-length reply. None of that runs end to end here.

The simulator already has what I need. Its DriveModel has a faults() block with spoil, spoilEvery and surplusByte, and withModel gives me access to the model. It also has setByteGapUs for byte-by-byte delivery. So I extend OnlineCase with a faults callback, which defaults to empty, and a byteGapUs, which defaults to 0. The existing four cases then stay as they are. I thread both values through runOnline. Before start, it sets the byte gap and applies the callback only when one is given. A small helper, every(n, spoil, surplus), builds the callback so each case stays one line.

I could write separate hand-written tests for each fault. The parameterised form is better. The assertions I care about are the same ones the clean cases make: every tag read before the window closes, and the drive's values shown. Faults are just one more axis of the same property.

I pick cases that probe different timings. The first is an extra byte every 25th reply, paced, on the start-up path. There the surplus lands after the reply's last byte, which is the late-arrival edge case. The second is a bad check on every other reply on start-up. Since faults never come three in a row, this probably keeps the link online while forcing re-reads. The third is toggle-no, unpaced, with an extra byte of 0x02 every 50th reply and a 300 µs byte gap. That way the surplus arrives byte by byte, after the reply has been handed over. The choice of 0x02 as the surplus byte is deliberate, but its exact meaning to the parser still needs a look.

The test's assertions stay the same, so each new case pins down the same end state under faults. The window opens and closes, no tag is left unread, and the shown values match the drive image. I also need to include <functional> for std::function. Lower-level ReadAll tests exercise the same fault patterns against the online logic. This suite confirms that the full program behaves the same way over a real pseudo-terminal.